The comments in the mask-spec test file spell out "mask specification", while elsewhere the type and tests use the shorter "mask spec" (the test suite is MaskSpec, the class CMaskSpec). The wording should match so readers see one term for one thing.

The header comment of this test file opens with "Mask specifications: construction, comparison…". The comment in the ArchiveFormToTheByte test says "A mask specification that held other content…". The tests themselves use the short name throughout: the suite is MaskSpec and the class is CMaskSpec. So the prose is the only place the long form turns up. I want the comments to say "mask spec" in both spots and leave the rest of each sentence as it is.

This touches only comments, so no test behaviour or expectation changes, and nothing new needs to pin it down. The existing expectations on the tagged bytes and Members stay exactly as written. I don't rename the tests or the class to the long form, because that would cost far more than two comment edits. Other files may use the long phrase too. That would probably need a separate look, but I won't assume it either way.